The number and date formats taken from the environment on Unix-like systems should follow the usual POSIX rules. LC_ALL, when set, decides everything. Otherwise LC_NUMERIC decides the decimal separator and LC_TIME decides the date order and separator, with LANG as the fallback for whichever of these is unset. Someone who uses German numbers and British dates should get exactly that. There is currently no test that holds this behaviour in place.

The existing test LocaleNamesGiveSeparatorsAndDatePattern shows that locale names map to a decimal separator, a date order and a date separator. Whether RegionalFormat::fromEnvironment picks the right variable for each category still needs a look. If it reads one variable for everything, a mixed setup ends up with a single format. I want each category resolved on its own: LC_ALL first, then the category variable, then LANG. Each resolved name then goes through the same name mapping. Reading the variables and mapping the names is probably better than asking the C library through setlocale. That would depend on which locales are installed on the machine and would change process-wide state. I also need to check how an empty value is treated, since POSIX treats it like an unset variable.

The test sets LC_NUMERIC to de_DE.UTF-8, leaves LC_TIME and LC_ALL unset, and sets LANG to en_GB.UTF-8. It expects a comma for the decimal separator, DayMonthYear and '/'. Setting LC_ALL to en_US.UTF-8 must then override both categories, giving '.' and MonthDayYear. These are process environment variables, so the test saves LC_ALL, LC_NUMERIC, LC_TIME and LANG first and restores or unsets them at the end. That keeps the other tests in the program on their usual locale. setenv and unsetenv are POSIX calls, so the test is compiled out on _WIN32.